Writing a report page probes the target with the same error code that later decides whether the write failed. A "no such file" from that probe should never count as a write failure. The path is also called temporary even when a device or pipe is written in place. The code should say plainly what each value means.

Right now writeReportPage asks std::filesystem::status about page.file() and records any error in `code`, the same error code that the final check `!read || !out || code` reads. When the page does not exist yet, the probe can leave an error in it. It gets cleared only because the rename runs after a good write and resets `code`. So whether a new page counts as written depends on an ordering nobody states. The variable `temporary` has a similar problem: for a device or pipe such as /dev/null it holds the real file, not a temporary one.

I'll give the probe its own error code, `missing`. Its error only means the page is absent or could not be examined, which leaves inPlace false, and it never reaches the failure check. `code` then only carries rename and remove results. I'll rename `temporary` to `writtenTo`, since it is whichever path the stream opens. Tests should check that writing to a page that does not exist yet succeeds and leaves no ".tmp" file, that writing to /dev/null succeeds without replacing it, and that a failed write leaves an older page whole and reports "cannot write".